When the session's secret store does not answer, the program's start stalls. This happens with a store that answers only its properties while it waits to be unlocked, and with a keyring process that is stopped. The tray icon appears late, and a second start hangs, for as long as D-Bus lets one call wait. A quit round against such a store costs half a minute for this reason. An unread pairing must also never be taken as "not paired". It should be read and used once the keyring answers, and the stored pairing must stay intact. An end-to-end test should pin all of this down.

The quit test already runs the program against a secret store on a bus of its own that answers only its properties. The comment on `quitRounds` says such rounds take half a minute because the start waits for the store. That wait is the problem. The pairing is read from the secret service where the tray icon and the answer to a second start are waiting. A store that never answers a method holds the program until D-Bus gives up on the call, which is 25 s. No test in the `RemoteProgram` fixture pins what the start does against such a store, so once the program reads the pairing off the main thread, nothing would notice if it slid back.

The program must do three things. It must show its tray icon and answer a second start without waiting for the store. It must treat a pairing it could not read as not known yet, not as absent. When the store comes back it must read the pairing and use it. I test two kinds of silence. The first is the properties-only store on its own bus, which a quick method check can find out. The second is the real keyring stopped with SIGSTOP, which answers nothing at all, not even properties. Both must hold neither the tray icon nor a second start.

For the tray I run `trayer` under a virtual display. I treat the log line "The tray icon shows in the XEmbed tray" as the sign the icon is up. The second start runs 2 s into the first, while an answer asked on the main thread would still be out. I print both times. The bound of 20000 ms is only there to catch a wait as long as D-Bus's 25 s for one call, not to judge speed.

The new test needs `came`, `snapshotCount` and `keyringProcess`, which now live in `QuitProgram`. I move them up to `RemoteProgram`. The guard that continues a stopped keyring goes to file scope as `Continued`. The bus daemon and properties-only store pair becomes `PropertiesOnlyStore`, so both tests build it the same way. Its members are initialised in declaration order: the bus, then the address read from it, then the store on that address, then `ready`. That order must stay. The `quitRounds` comment loses its half-minute remark, since the start no longer waits.

Several edge cases shape the test. A failed ASSERT after SIGSTOP would leave the session's keyring stopped for every later test, so `Continued` sends SIGCONT from its destructor. I clear its pid after the explicit SIGCONT. If the tray icon has not shown within 2 s, the second start still runs, and I then wait up to 60 s for the icon. The stored pairing is compared without `signingPublicKey` and `signingKeyID`, because the first connection pins those after pairing. The properties-only round runs on the other bus, so the real keyring and the stored pairing stay untouched there.

The test pins these outcomes for each kind of silence, under a scoped trace: the tray icon appears within the bound, and the second start returns status 0 within the bound. After the stopped keyring is continued, a snapshot newer than the count taken beforehand reaches the service, which shows the pairing was read and used. SIGTERM ends the program with exit code 0. The keyring still holds the pairing as it was.